Three advisor-word test fixtures (cup results, draws and drops, new-season words) each carry their own private copy of the same UI-driving helpers: taking over a manager's desk from Manager Selection, opening a section hub and clicking an advisor's row to read his lines, clicking the middle of a page rectangle, and advancing one day with each employed manager's side picked. Each copy also repeats the same tool bar command ids. A fix to one copy has to be made three times by hand. These helpers should live once, in the shared unattended-days fixture, and the cup result test should keep checking exactly what it checks now.

The CupResultWords fixture derives from testsupport::UnattendedDaysTest and defines four protected helpers of its own ahead of ResultMessages. TakeDesk clicks the Manager Selection tool bar command, finds the slot's button at kResultFirstSlot plus the slot, clicks it and asserts the current user index. Says opens a section hub and walks the staff list for an employee of the wanted m_JobKind. It scrolls that row to the top, finds a y where HitTestListRow hits it, clicks there, checks the advisor and returns GetAdvisorLines. ClickOnPage clicks the centre of a rectangle and runs 600 of virtual time. NextDay selects a team of 5 for every employed user, resets the selection, then clicks the match or next-day command depending on g_bHumanMatchToday. The draw-and-drop and new-season fixtures hold nearly word-for-word copies of these, differing only in names like Says versus AdvisorWords.

That duplication is the whole problem. Nothing is broken, but there are three places to keep in step, and three sets of the same magic ids: 19423, 19430, 19426 and 21480. I am moving these helpers into the shared base fixture. There, ClickOnPage and TakeDesk keep their bodies and the advisor reader becomes HubAdvisorLines. TakeDesk will use kUnattendedNextManager and kUnattendedFirstSlot, and I should check those carry 19426 and 21480, the values kResultNextManager and kResultFirstSlot hold here. The base header then needs the section hub, employee, list control and ui_loop includes for CSectionHub, CEmployee, CListControl and RunVirtualTime.

In this file, the test loop calls PlayNextDay in place of NextDay. I need to confirm that the base's PlayNextDay does what the local NextDay did. It must pick five for each employed user, reset the selection, and click the match command on a human match day or next day otherwise, asserting the click succeeded. Otherwise the cup run through season 0 could stall on a match day or play with unselected sides. Because the test wraps it in ASSERT_NO_FATAL_FAILURE, PlayNextDay should report failure through ASSERT so the wrapper still stops the test. The same goes for TakeDesk, which keeps its ASSERT_EQ on GetCurrentUserIndex.

I could have put the helpers in a small mixin or a free-function header shared by the three tests. But they lean on backend, manager, app, PageButton, ClickToolBarCommand and Drain, which are all base fixture members, so the base class is the natural home. Keeping the three local copies and only sharing the constants would leave the duplicated logic in place. The name HubAdvisorLines is more telling than Says and does not clash with anything the subclasses keep.

With the helpers gone, kResultNextDay, kResultMatch, kResultNextManager and kResultFirstSlot have no users and go. kResultClubSection, kResultFinanceSection and kResultFixturesSection, along with the advisor kinds, are still used by the calls for the chairman, commercial director and fan, so they stay. ResultMessages stays local, since it filters by codes particular to this test. The other two fixtures get the same treatment in step: their copies and their next-day and slot constants go, and their loops switch to the shared helpers. If any of them is missed, the compile may catch it with a hiding warning, or it may keep working silently with a stale copy.

Behaviour should not change, so the test is the existing one. EachResultIsReadAsTheRoundItWasOnTheHubs still steps up to 300 days in season 0 and takes each result holder's desk. It then reads the three advisors and counts first-round and quarter-final wins and losses. It should pass as before and still reach the same cases. The one thing to watch is that the inlined EXPECT in HubAdvisorLines, which checks the clicked advisor, still fires from the base.